Saving a picture as BMP always stamps it at 72 pixels per inch, whatever resolution the picture came in with. A 300 dpi scan or a TIFF stating its own resolution loses its print size as soon as it is written out as BMP. Opening a BMP also ignores the resolution stored in its header, so that information never reaches the rest of the program either. BMP files should report the resolution they state when read, and keep a picture's own resolution when saved. Pictures that state none should still get 72 per inch.

Right now `ReadHeader` decodes the planes, bit count and compression from the info header and stops there. The two pixels-per-metre fields at offsets 38 and 42 are never read. On the writing side, `QivWriteBmpRows` fills both fields from a fixed `kPixelsPerMetre` of 2835, which is 72 per inch. `QivWriteBmp` has no way to pass anything else down. So a resolution is lost in both directions. I want the BMP path to work like the TIFF path, which now reads and writes a resolution through `QivPictureCompanions`.

For reading, I'll keep `ReadHeader` close to the raw header. It stores the two fields with `I32`, because the format defines them as signed, in a signed 64-bit member that defaults to 0. The interpretation happens in a new companions reader for BMP. It reads the header, marks the picture as full 4:4:4 chroma, and sets a resolution only when both values are positive. Zero is the usual way of saying "not stated", and a negative value means nothing useful, so both leave the resolution unset. The conversion goes through `QivResolution::FromPerMetre` with a real unit. A file written at a whole number of pixels per inch then comes back as that figure in inches, not as an odd centimetre value. Otherwise it falls back to per-centimetre.

For writing, I'll pass an optional `QivResolution` into both `QivWriteBmp` and `QivWriteBmpRows`. I prefer the optional to the full companions structure because BMP stores nothing else from it. The writer keeps 2835 as the default. It uses the picture's own values only when the unit is not `kNone` and both per-metre values are above zero and at most 0x7FFFFFFF. `kNone` only gives a ratio, and BMP has no unitless form for that, so writing those numbers as per-metre would invent a print size. `XPerMetre` returns 0 when the rounded value is out of range, which is why the check for zero matters. The upper bound keeps the value within the signed field, so a reader will not see it as negative. The value is applied to both axes as a pair, so a resolution that only half fits falls back to the default on both axes.

Other code has to change with this. The declarations of `QivWriteBmp`, `QivWriteBmpRows` and the new companions reader need updating. Every caller of the two writers has to pass the picture's resolution, or an empty optional. The place that picks a companions reader by format probably needs to learn about BMP. I still need to check where those calls are.

Tests should cover several cases. Writing at 300 per inch and reading back should give exactly 300 per inch, since 11811 per metre maps back to 300. A picture without a resolution, and one whose unit is `kNone`, should both be written as 2835. A centimetre resolution taken from a TIFF should survive being saved as BMP. A header with zero in either field should give no resolution, and so should one with a negative value.